The converter turns away file names whose extensions are in capitals. "HOUSE.BVO" or "model.GLB" is refused as a usage error, even though Windows finds those files just as it finds the lower-case names, and Windows users often type names in capitals. The converter should accept every input and output extension in any letter case. The program itself should keep comparing extensions exactly. The converter also has no way to write glTF in its text form. It should accept a .gltf output and write one self-contained file with its data embedded, for tools that want JSON.

Today the converter sorts its arguments with HasExtension, which compares the extension exactly, letter case included. InputOf checks for .bvo, .vox and .bmp. KnownOutput accepts .bvo and .mqo or anything ModelExportOf recognises, which is .glb, .obj or .vox. The usage text even says "letter case counts". After loading, the converter calls SaveScene with the output path. That call has to work out from the path once more which writer to use.

That second decision is why a looser check alone is not enough. If I only let KnownOutput accept "OUT.BVO", the check would pass, but SaveScene would judge the same path by the program's exact rules. It would probably refuse the name or pick the wrong writer. The converter needs to decide the output kind once and then save by that decision. So I will add an Output kind (Object, Metasequoia, Export, Unknown) that OutputOf returns, and a SaveOutput that switches on it. For .bvo it calls SaveText with ObjectFileText, for .mqo SaveText with MetasequoiaText, and for exports a SaveModelExport overload that takes the kind directly. I still need to confirm that this matches what SaveScene does for lower-case names, including passing a null atlas when its pixels are empty. The converter should write exactly what Save As would.

I could make HasExtension ignore case everywhere, but the program deliberately tells its file kinds apart exactly, and its comments say so. Instead I will give HasExtension and ModelExportOf a letter-case parameter that defaults to exact. Every other caller then keeps its behaviour. Only the converter passes the ignoring mode, through a single constant, so every comparison it makes treats case the same way.

For .gltf, ModelExport::Gltf becomes GltfBinary and GltfText. ModelExportOf checks ".gltf" after ".glb". The new branch writes the JSON with its buffer embedded as a base64 data URI. It saves the JSON as raw bytes through SaveFile rather than SaveText, because the JSON has no line ends for the system to change. Every other use of ModelExport::Gltf needs a look and a rename, probably the program's own export path among them. Once ModelExportOf knows ".gltf", the program will likely accept that extension too, compared exactly. The existing SaveModelExport that takes no kind should just forward to the new overload with the exact-case lookup.

Case-insensitive matching should fold only A to Z into a to z. A byte such as 0xEF must not match a letter, and the lengths must agree, so ".BV" and ".BVOX" fail against ".bvo". The extension is still taken from the file-name part only, so "A.BVO\scene" has none. ".GLB" must not match ".gltf". The usage text changes to say "in any letter case" and gains the .gltf line. The output error message has to list .gltf as well, or it would contradict the usage text.

Tests should pin down HasExtension in both modes. In the ignoring mode, "SCENE.BVO", "Scene.Bvo" and a path whose folder contains a dot should match. Near misses, a missing extension, a dot in the folder part and a non-ASCII byte should not. The exact mode must still reject "scene.BVO". A converter test should convert an upper-case input to an upper-case output, and another should show that a .gltf output writes a single file and nothing beside it.